When two upgrade windows run at once, they share one "temp" folder for unpacked images. Each run empties it, so one window can wipe or overwrite the images another is still sending. Each run should get its own folder, readable only by this user, that is cleaned up when the run ends.

Today PrepareTempDir deletes and recreates a single "temp" directory. It uses the one beside the program when that can be made, and otherwise the one in the per-user directory. Every run unpacks into that same path. If a second window starts extracting, it removes the first window's images mid-send, or replaces same-named files such as a cam_*.elf.flash image. I'll keep the beside-program-then-per-user choice. Under it, I'll make "temp" with mkpath and then a fresh run-XXXXXX folder with QTemporaryDir, which creates it with 0700 permissions. Auto-remove stays off so the folder outlives the call. I'm not emptying the shared folder any more, because that is exactly what breaks the other window.

Because the folder is no longer reused, someone has to remove it. The dialog should keep the path, call DeleteTree on it when the run succeeds, when an image can't be read, before the next extraction, and in the destructor. The header comment needs to describe the new contract.

Tests should check several things. The path starts with temp/run-. The folder is empty and not readable by group or others. A second call gives a different path and leaves the first run's file in place. The /proc fallback still lands under the per-user temp, and an empty path comes back when neither directory works.